The check for whether a picture shows every pixel in 256-pixel tiles lives with the level-checking code, apart from the tiling code that lays out tiles. The tile size, the side of each tile and that check should come from one place, so they cannot drift apart.

Right now the tiling header defines tilesize (256, the largest tile, since OpenGL 1.x wants powers of two), tilecount, and the LayerTile struct. Nothing in it gives the side of a given tile. Meanwhile the level-checking header declares its own tileswhole, documented in terms of "256-pixel tiles". That check only makes sense if it matches how tiles are actually cut. So I am moving tileswhole next to tilesize. I am also declaring tileside(index, pixels), which gives the largest power of two up to tilesize that fits in what is left from the tile's start. The layout and the check can then share one rule. Dropping pngsize from that header is a separate move, and where it lands still needs a look.

The edge cases are a side of 0 pixels, an exact multiple of tilesize, and a remainder that is or is not a power of two. For example, 300 leaves 44, which is not a power of two, so some pixels go unshown. 384 leaves 128, which is whole. Callers of the old tileswhole and the definitions need updating. Tests should pin down tileside for the last, partial tile, and tileswhole for 0, for exact multiples, and for power-of-two versus other remainders.